When a directory object is in the middle of a listing and a copy is requested with no source name, the copy should fail outright. It should report only a copy failure, ask no questions, and leave the existing target file untouched. Today a missing name may get tied to whatever the listing currently points at.

CopyFileA on an SFM_Directory takes a source name, a target and flags. When the source pointer is null while a GetNextFile enumeration is live, the call probably picks up state from the listing, such as the current entry. Or it checks the target first and fires the overwrite-confirmation event before it notices there is no source. Either way, the hook can be asked about replacing "moved", or the file can be clobbered, even though nothing real was named. I still need to trace the exact path. I want the null source rejected at the top of the copy, before any listing state, target check or confirmation hook is touched. I don't want to make the listing lookup ignore nulls, because that would leave other paths open. Move and delete probably deserve the same look.

The test fills the directory with several files so the listing has an active position after GetNextFile("*.*") returns non-null. It then pins three things: CopyFileA returns 0, the recorded events are exactly one EC_COPY_FAILED with nothing to ask about, and "moved" still reads "new".